The Twister puzzle tells its pieces apart by colour alone. That fails players who cannot easily distinguish the eight colours. The menu now has a "Shapes as well as colours" preference. When it is turned on, every piece should carry a mark, both on the playing board and in the small finished picture. When it is off, the pieces should look exactly as they do now.

At present frmTwist::Draw hands the stored scene_ straight to DrawTwistBoard. DrawFinished calls DrawTwistFinished with only the puzzle and a geometry scaled to 0.5. Neither of them has any way to learn about the shapes preference, so the pieces are always plain colour. The drawing code in the puzzle controls probably needs a letters setting on TwistScene and a new parameter on DrawTwistFinished, which the other games' colour-letter helper could serve. Those still need a look.

I read app::Preferences.Shapes at draw time rather than storing it in scene_. That way a change made in the menu shows on the next redraw, and scene_ keeps only the game state. In Draw I copy scene_, set letters on the copy and draw from it. The accessible description still comes from scene_, which is fine because the letters add nothing to it. A test should open a 3 by 3 puzzle with all eight colours, with the preference off and then on. For every cell in rows and columns 1 to 4, it checks whether a small square at the piece's middle is entirely the piece's colour. It does this on the board and in the finished picture, comparing against the target colour there.